The shell keeps its per-run state in namespace-level globals: the main window handle, the presentation surfaces and off-screen device context, the last accepted tick time, and the loop observer installed with a separate setter. Two runs in one process therefore share one frame gate and one set of surfaces. Tests must reset globals by hand and must remember to clear the observer afterwards. Each program run should instead own its own window, presentation and frame-gate time, and the loop hooks should be given to the entry call itself. The tests need updating to match.

Today the shell's state sits at namespace scope. That covers `shell::mainWindow`, `shell::offscreenDC` with the DirectDraw objects behind it, `shell::lastTickTime`, and an observer installed through `shell::setLoopObserver`. `passFrameGate()` reads and writes the global tick time. `initPresentation`, `clearOffscreen` and `shutdownPresentation` work on the one global surface set. The entry test has to zero `shell::lastTickTime` before it runs and clear the observer with an empty `setLoopObserver({})` afterwards. Any run that comes after another inherits its leftovers. A headless driver running several programs, or a browser host, cannot keep two runs apart.

The fix is to put this state on `ProgramRun`, which the entry already threads through every step. It gains a `lastTickTime` that starts at 0, so a new run's first tick passes. It also gains a `Presentation` member and a `window()` accessor; the plan is for that accessor to return the handle stored at WM_CREATE. The free functions then take what they need explicitly: `passFrameGate(uint32_t&)`, and `initPresentation(Presentation&, hwnd, w, h)`, `clearOffscreen(Presentation&)` and `shutdownPresentation(Presentation&)`. I could have kept globals and added a "current run" pointer. That would only hide the sharing again. Passing references keeps the gate and the surfaces testable on their own, with a plain local `uint32_t` or a standalone `Presentation`.

The loop observer needs the same treatment. It becomes a `LoopObserver` argument to `runEntry` and defaults to empty. Its hooks take a `void* context` so callers can reach their own state without globals. In the entry test that context is the run, and `afterTick` casts it back to post WM_CLOSE to `window()`. Since the observer is now scoped to a single call, nothing needs clearing afterwards.

Elsewhere, the test's recording run forwards `lastTickTime` to `tick`, and it passes `*this` to `setup` and `release`. Those read `run.presentation` and `run.window()`. The comment on `releaseDrawingResources` in the header should stop naming the global shutdown function. The platform demo should gather its own globals into a struct that owns a `shell::Presentation`. Its hand-written DirectDraw setup and paint code, which duplicated the shell's, should go. The headless driver's `DriverState` global should become a parameter, and its message posting should target the run's window rather than `shell::mainWindow`. The steering program's own `frameTick` and release code probably needs the same rewiring too; that still needs a look.

Edge cases carry over unchanged in meaning. The gate still accepts only when strictly more than 10 ms have passed. It still uses unsigned subtraction, so a wrap from 0xFFFFFFF0 to 5 is accepted, 0xFFFFFFFA to 4 (exactly 10) is rejected, and a clock running backwards reads as a huge interval and ticks. Shutting down a presentation that was never set up, twice over, must release nothing. After that, `offscreenDC` must stay null and `clearOffscreen` must report false. With each failed set-up step, the surface exists from step 7 on and the DC from step 8. Tick and paint must keep going either way, and shutdown must null the DC.

The tests should pin down the following. The gate behaves identically against a local variable. The presentation's DC and clear result follow the failure step exactly as before. A default-constructed `Presentation` survives a double shutdown. The entry test, with the observer passed in, still sees set-up run with the presentation in place and the burst of moved-mouse messages interleaved with ticks. It must still close on the 30th accepted tick and return quit code 7, all without touching any shell global.